The program interface definition for the projector has grown into one long nested initializer. The Settings, New plots and Site-index curves option groups sit inline among the output groups and the description, so the whole thing is hard to read, review and extend. I want those three groups defined apart from the main interface so it reads as an outline. The `--help` text, the option names and their order must stay exactly as they are, since users and scripts rely on them. This is a tidy-up only and must not change behaviour.

Today `program_interface()` builds a function-local static `io::ProgramInterface` with designated initializers. Its list of option groups is written out in full. After the earlier groups, ending with the one whose last entry mentions the globals, locals averages and inline figures, come "Settings", "New plots" and "Site-index curves". Each is a braced pair of a title and a list of flag, argument name and help text. Several help strings run over many concatenated lines, so the three groups take up nearly half of the initializer. Alongside this I am splitting the main flow into a read-inputs step and an outputs object, so the interface definition is the other sprawling piece left.

I will move each of the three groups into its own small function in the anonymous namespace, above `program_interface()`. Each function returns an `io::OptionGroup` built from the same braced literal. In the interface they become `settings_options()`, `new_plot_options()` and `site_curve_options()`, in that order. An alternative is a named static constant per group. Plain functions that return by value avoid any question of initialization order between statics, and they are only called once, inside the static's own initializer, so the cost does not matter. I am leaving the earlier output groups inline for now. They sit next to the description, which they echo, and moving everything at once would make this harder to review.

The one real risk is a compile-level one. The braced literal used to initialize an element of the group list. Now it initializes a return value. `return { ... };` is copy-list-initialization, as the element's initialization already was, so an explicit constructor in `io::OptionGroup` or its option entries cannot reject the literal that used to compile. I still need to check how those types are declared. If they are aggregates, it works unchanged. A related point is that the enclosing list must still accept an `io::OptionGroup` value as an element, not only a braced literal, which it should since that is the element type.

Every string must move verbatim. That covers the embedded newlines in the `--height-scale`, `--new-data`, `--new-locals` and `--site-curves` help, the escaped quotes in the default "scaled units", and the empty argument name for `--scaled-units`. Any slip there changes the help output. The group order and the option order within each group carry over too, because the help printer and probably the parser walk them in sequence. The epilogue about exit status stays as it is.

Nothing else in the program should need to change, as long as the parser and help printer only see the finished `ProgramInterface`. The rest of the codebase still needs a quick search for any code that indexes the groups by position, which would be sensitive to order. Keeping the order the same covers it either way.

The test to pin this down is a byte-for-byte comparison of `projector --help` output before and after. Beside that, a parse check should confirm that each moved flag is still recognized, for example `--ages`, `--level`, `--scaled-units` with no value, `--new-data` and `--site-curve-figure`, and that an unknown flag still gives exit status 2. If the existing tests already snapshot the help text, they should pass untouched, and that is the point of the exercise.